Clicking the Check button with the mouse takes keyboard focus away from the board. A later Return then hits the focused button instead of checking the current line, and may trigger Repeat by accident. After a mouse click, Return should keep working on the board.

Today the board's keys drive play: digits place colours, the arrow keys move the hole cursor, Ctrl+R repeats, and Return checks the current line. Once the user clicks Button1 with the mouse, though, that button probably keeps the keyboard focus. From then on Return goes to whatever button has focus instead of to the board's handler, so it can fire Repeat and fill the new line with the previous guess. The cleanest fix is probably to keep focus from ever leaving the board on a button click, for example by setting the buttons' focus policy so a click does not take focus. I prefer that to handing focus back to a hole after each click handler, because it also covers the other buttons. I still need to check that no other button relies on taking focus.

The test should fill line 3 with four pegs of the colour from b.missing(), click Button1 and expect Line to be 4. It should then press Return on the empty line and expect Line to stay 4 and at(1) to stay None, which shows Repeat did not run. The game-over checks that follow must then target line 4 instead of line 3.